On the settings page, picking a value from a drop-down with the keyboard is not reliably handled. When the user opens the turbo list with Alt+Down, moves to "on" and presses Return, the combo should show the new choice and queue a message-3 write that sets the turbo bit. This is how keyboard users work, so this path needs a regression test that uses real keystrokes.

The existing tests for the settings page probably set the combo index from code, or drive the handler directly. That skips the path where Qt opens the popup view, takes keys there, and commits the choice on Return. The combo's wiring to the message-3 edit probably depends on a signal that fires differently, or not at all, when the choice is made inside the open list. I need to confirm which signal the page listens to and make sure a commit from the popup reaches the same write path as a mouse selection. This probably touches the page's connection code, which I still need to check.

For the test, I start from M3(33) = 0 and call AggiornaSelezioni so CmbTurbo shows index 0. I make the page the active window and focus the combo, because without focus the key events go nowhere. Alt+Down opens the list, and I assert that the view is visible so a failure to open is reported clearly. Then Down and Return go to the view itself. The test expects currentIndex 1, RichiestaPendente equal to RichiestaScriviMessaggio3, and exactly one edit, {33, 64, 1}. Checking for a single edit also guards against double writes.